The material library never gets set up when the app starts. Leftover partial copies (files ending in ".copying") stay in the library folders, and the saved tags in the library's metadata are not loaded. The startup code only holds a placeholder where this work should happen. The library should be prepared in the background before the settings are read, so that its listings show the stored tags. If the library cannot be prepared, for example because its path is a file and not a folder, the failure should be printed and the program should still load normally.

Today the binding's dependency setup registers the storage, file, JSON and media services, the repositories, ShowPackageService and then SettingsService. A comment marks where the material library service should go, but nothing is registered there. On the worker thread, readStorage initialises the storage root if it has none and then calls settings->initialize(). A second comment marks where the library's defaults, seeding, temporary-file clean-up and metadata loading belong. So the library is never prepared: a half-copied "b.png.copying" survives a restart, and tags saved in ".metadata.json" are not attached to the items in a listing.

I will register MaterialLibraryService right after ShowPackageService and before SettingsService, built from the same storage object. I use putIfAbsent so that a second run changes nothing, as the existing ordering test already expects. In readStorage I look the service up on the UI thread, as is done for storage and settings, and capture the pointer in the worker lambda. That works because the registry outlives the pool work. The library has to be initialised after the storage root exists and before the settings are read, which keeps the phase order simple.

The main design question is how to handle failure. The whole worker body runs inside failureOf, so an exception thrown there would fail the start, and a broken library folder would then block the program. Instead I wrap only the library's initialize() in a try with a catch-all, and print the error through printCurrentException with the prefix "素材库初始化失败: ". The settings and the program still load. The service's listings can then load the defaults and metadata lazily the first time they are asked. The header comment for the start-up initialisation should say that a library failure is printed and passed over.

There is a related concern: the library's own records should not be overwritten from outside. A show package could carry "material_library/.metadata.json" or files under "material_library/.trash". Those describe this device's files, so the package import should skip exactly those paths during install, while ordinary materials still install as before.

Tests should pin down several things. The expected registration order needs MaterialLibraryService inserted before SettingsService. One new test seeds a library containing "a.png", a "b.png.copying" partial file and metadata tagging a.png with "海报". After initialize(), the partial file must be gone and listItems for the image type in "默认" must return a.png carrying that tag. A second test places a plain file where the material_library folder should be. Initialisation must still succeed, the printed lines (after flushing posted events) must contain "素材库初始化失败: FileOperationException", the current program must be "默认节目", and settings.json must exist. The import test crafts a package with the metadata and trash entries and checks that neither ends up under the root.